If I pick a different target in the library window while the scan is still reading presets, the statuses come out wrong. Some rows keep the status for the old target and some get the new one, depending on whether they were read before or after I switched. When the scan and triage finish, every readable row should show its status for the target that is selected then. This matters because people often choose the target as soon as the window opens, and a large library takes a while to scan.

The window already scans in the background and triages each preset against the chosen target. The existing tests only exercise a target fixed before the scan starts, or cancellation. The cancel test builds its slow library inline, writing 3000 renamed copies of surfs_up.rp255p. That file fits the RP255, so it would not show whether rows were triaged against the RP150 or against some earlier target. The symptom is rows whose status depends on when they were read relative to the target change. The likely cause is that a change of target reaches only the rows already in the model, or only the rows still to come, but not both.

I want one helper that writes the large library, so both tests share the same input. It should use metal_zone.rp250p instead. An RP250 preset fits the RP255 but needs Resolve Conflicts for the RP150, so its status really changes with the target. I give each copy a different name by replacing the text inside its Name element with the index. The cancel test then calls the helper. It only needs "many files, slow enough to cancel" and probably does not care which model they are written for, but I should check that nothing in it assumes RP255 files.

In the new test, I open the library and wait until rows appear. I then assert that scanning() is still true, because otherwise the test would quietly cover only the simple case. Next I switch the target combo to RP150 and wait for a single triageFinished, with a generous timeout. The row count should be 3008: the 3000 generated presets plus the fixture library's eight entries. Those are the five samples, the twin, the broken preset and the view-only one.

For the expected statuses, I compute library::triage directly against the RP150 target for each readable entry and compare it with the row's status. Unreadable rows are skipped. Triaging 3000 nearly identical files directly would be slow. The name does not affect the status, so I cache the expected result by the preset's rowsKey and compute it once per distinct key. I pass 'A' to triage as the window presumably does; what it stands for is unclear, and I need to confirm it matches the window's own call.

Outside this file, the window has to handle a target change in the middle of a scan. It should re-triage rows already in the model and make sure rows read later use the new target. Stale results from the old target must not overwrite newer ones. triageFinished should fire once, only when everything matches the final target. The test also relies on model()->entries() and on a preset exposing rowsKey, bytes and readable. I need to check that these are reachable from tests, and add them if they are not.